The file dialog source does not match the project's formatting style. The short presenter-setter function is spread over four lines, and the continuation of the file-mode ternary is misaligned. The file should be brought in line with the formatter configuration so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and nothing about behaviour changes. setFileDialogPresenter has a one-statement body that moves the argument into presenter(). The formatter configuration probably allows short functions on a single line, so it wants the body collapsed. In showFileDialog, the ternary passed to setFileMode picks ExistingFile when the request is not a save and has kFileMustExist, and AnyFile otherwise. Its continuation line with AnyFile sits two columns short of where the formatter aligns it. That line should be re-indented, not rewritten.

I am not restructuring the ternary into an if/else or renaming anything. The goal is only to match what the formatter emits, so that running it produces no diff. Logic, modality, accept mode and option handling stay the same. No test can tell the difference. The check that matters is that the formatter, run over this file, reports nothing and the project still builds.